In station mode, every board's engine lines go onto standard output. At a terminal they scroll over the status panel, and there is no per-board record to look at afterwards. Users want a log file for each board attempt in a directory they choose. At a terminal, the panel should stand alone while each board's lines go to its log.

Today the station's console and the stage settings' out callback send every tagged board line straight to status_.write_above, so the panel and the board chatter share the terminal. The station side will route lines by their tag into per-board log files, with a logs_only mode for a terminal. This file only has to expose the option: a "--log-dir" DIR entry in the kStation group, bound to options.log_dir. It also has to be offered on the learn command next to --slots and --on-result, because learn is the station too.

I'm using Value::File for the kind, as with the other path-valued options, since there is probably no directory kind. The help text needs to say the terminal nuance briefly. The validator elsewhere already rejects --log-dir without the station. A test should pin down that learn accepts --log-dir, that it fills log_dir, and that the station-only rejection message names it.